Reading query results field by field as text is slow when the SQL statement is long, like the ERP product select the upload runs. Every field read seems to pay for comparing the whole statement text. Field reads should stay cheap no matter how long the query is, since uploads read every field of many rows.

layoutOf looks up a cached Layout for the query on every field read. It goes through layouts and matches each one by comparing the QSqlResult pointer and then comparing the stored statement with q.lastQuery() as full strings. For a long statement like the v_estoque join, that string comparison runs once per field, so the per-field cost grows with the length of the query text. I expect lastQuery() hands back a QString that shares its buffer with the text the result keeps, so the cached copy and the fresh one usually point at the same data. I still need to confirm that in the driver. If they share, comparing constData() pointers settles equality in constant time.

I keep the full comparison as a fallback when the pointers differ, because a detached copy can still hold the same text. A pointer check alone could then miss and rebuild layouts needlessly. A differing text still skips the layout, as it does now. Checking the result pointer first is unchanged. The benchmark that reads every product field as text over 10,000 rows should show the speedup. Tests should also pin down that a reused QSqlQuery running a different statement still gets a fresh layout.